Segmentations are read only from volumes whose voxels are bytes, shorts or floats. A .vxz segmentation that stores its labels as 32-bit ints is rejected with "Cannot read data type". Every segmentation is also held as 4-byte ints, whatever width the file uses, so a 256^3 byte volume takes four times the memory it needs. Int-typed .vxz segmentations should load like the other types, labels should stay at the file's own width, and the segmentation tests should cover the int case.

Today the test helper `write_model` writes .vxz segmentations of type 0 (uchar) or 4 (short) only. Its comment says the reader does not yet handle ints. The .vxz frame source refuses `VXM_TYPE_INT` in `start_frame`, and the segmentation loader copies every voxel into an `int* labels` array. The tests reach into `seg->labels[k]` directly, in `BoxOfChosenLabels` for one.

I am letting the record keep the voxels in the file's width: a `voxel_type` plus an untyped `voxels` pointer, with floats still converted to int. Callers read single voxels through `kiv_segmentation_voxel_label`. That means the test can no longer index `labels`, so the box test has to go through the accessor with `k` cast to `long long`. Keeping a typed `int*` and widening on load would be simpler, but it keeps the fourfold memory cost that this change is meant to remove. On the reader side, int frames are read only when the request asks for integers, and then they are byte-swapped from big-endian. Other consumers of the volume reader still reject ints, as before.

In the test, I add "vxz int" to `kKinds`. It writes header type 1 and allocates 4 bytes per voxel. After the first write it fills the data with `vxm_ints(v)`. The chained ternaries pick int, then short, then uchar. Every existing test that loops over `kKinds` then covers lookups at voxel centres, grid points and chosen-label boxes for int data as well. This should pin down correct big-endian decoding of 32-bit labels and the same results as the narrower types.